The comment above the eight scalar loads in the AVX2 row conversion claims that the gather instruction is never much faster. That overstates it, and it hides the real reason for avoiding the gather. The comment should instead say plainly why scalar loads are used, so nobody "optimizes" them back into a gather.

In ConvertRowAvx2 the code computes eight indices by scaling yd by 255, adding half and truncating. It stores them to the aligned array places and then builds bright with _mm256_setr_ps from eight individual lookups instead of a gather. The comment above it says eight loads are "faster than a gather instruction on some processors, never slower by much". That second half is a performance claim the code cannot back, and it reads as if the choice were marginal.

The actual motivation is that some processors, including the ones this code is meant to run on, execute gathers slowly. I'll reword the comment to say that and drop the "never slower by much" promise. This is a comment-only change. The computed indices, the store and the loads all stay the same, so no behaviour changes and no new test is needed beyond the existing coverage of this routine.